Two things in the lock-taking code need tidying, without changing what a start waits for. First, `takeAt` tracks two per-lock waits: how long an unreadable lock may still be being written, and how long a lock from an ending copy may linger. Each keeps its own hand-written timer-and-owner pair, and the two are easy to let drift apart. Second, `unlinkUnheld` asks the kernel's lock table about the same file twice, and each question may read the table twice. That is slow, and the two answers can disagree. One reading should serve both decisions.

In `takeAt`, each of the two waits is kept as a `QDeadlineTimer` that starts out Forever, next to an `Owner` remembering which lock it belongs to. For an unreadable lock, the code resets the timer to `UnreadableLockAge` whenever it is still Forever or the lock differs by `sameLock`. It then counts the lock as being written while the file is younger than that age, the timer has not expired, and `unreadableAtMost` has not expired. The ending branch repeats the same reset inside a long condition: the lock stays in that branch while the timer is Forever, the lock differs, or the timer has not expired, and it resets to `EndingTime` inside. These two copies of one rule are why the code is hard to read.

I want a small class that owns the length, the remembered lock and the timer. Its one call, `over(owner)`, restarts the time for a lock seen for the first time or a different lock, and then says whether that lock's time has run out. For the ending branch this is exactly the old test. Right after a restart, `hasExpired` is false as long as the length is not zero, so "Forever or different or not expired" becomes simply "not over". The unreadable test can then be a single `&&` chain. One small difference follows from short-circuiting: `over` is only called when the state is Unreadable and the file is still young enough. An old unreadable file no longer restarts the timer. That does not matter, because such a file already counts as not being written on the age alone. I considered a lambda inside `takeAt`, but a named class with its own members reads better and keeps the comment about "each lock has its own time" in one place.

In `unlinkUnheld`, `LockTable::holds(path)` is called once before the attempt to lock the file, and again further down when the table shows this start's own mark. The kernel table is read page by page, and the table code counts a file as missing only after two readings in a row miss it, so each call can cost two full scans. The second call comes after the code has tried locking the file itself. Its answer probably reflects that attempt rather than other holders, and it can differ from the first for reasons that have nothing to do with the file. I keep the first answer in `listed` and use it for both decisions: held if it is true, nobody if the mark is visible and it is false. A `std::nullopt` answer still leaves `nobody` unset, as before.

The table side changes alongside this. `scan` and `lists` fold into one `inTable(found)` that does the two readings and gives back nothing when the table cannot be opened or read. `holds` builds the `FileId` and passes a matching predicate. `tableDevice` drops its own two-reading loop and calls `inTable` too. Callers that relied on `tableDevice` still reading a second time after a failed first open would need a look, but I think none do.

Edge cases I need to keep: an unreadable lock that is replaced by a new one gets a fresh `UnreadableLockAge`, while `unreadableAtMost` still caps the total wait. An ending lock that is rewritten by another process gets a fresh `EndingTime`. `busyLeft` handling is untouched.

Tests should pin down the following. An unreadable lock is waited on only for its own time, and a new one restarts that time up to the overall cap. An ending copy's lock is kept for `EndingTime` and then goes to `removeLeftOver`. `unlinkUnheld` with a visible mark and an unlisted file removes it, while a listed file returns Held.